The shared charge-line pieces live in a namespace named for requests, even though they are used well beyond the request windows. These include the ChargeRoutines lookups, the grid column indices such as colCode and colAmount, ChargeItem, ChargeKind, ChargeGrid and the cash-entry hook. The assessment screen, slip cancellation and the cash road all use them too. Anyone reading those callers is misled about where the code belongs. The benchmark file and the tests should refer to these pieces under a charges namespace. Request-specific helpers such as RunInPatientCashRequest stay where they are.

The benchmark file currently builds a requests::ChargeRoutines over SQLConnection() for the exam-code lookup and the already-charged warning. It also fills a twenty-line slip through requests::colDepartment, colCode, colExam, colPrice, colQuantity, colAmount, colCanEdit and colLocationID. None of that is request-specific. The same routines and column constants are shared by the assessment window, the cancel-slip path and the cash transaction window. Filing them under requests is a naming accident, and it makes every caller read as if it depended on the request windows.

The fix is to move those shared declarations into a charges namespace and then update each reference. I am not leaving a namespace alias or using-declarations behind in requests. Keeping them would avoid touching callers, but both names would stay valid indefinitely, and the misleading one would keep getting used. I would rather break the build once and fix every site. The compiler then points to each stale reference, which is the cheapest way to find them all. What stays in requests has to be chosen carefully. RunInPatientCashRequest, for example, really belongs to the request flow, so the cash test ends up calling charges::setInPatientCashEntry(requests::RunInPatientCashRequest). The requests_test helpers such as pickRow and Typist also stay under their current name.

In this file the work is purely mechanical. There are two ChargeRoutines constructions, and the slip-filling lambda sets the same rows and values as before. Rows up to 14 get WC exam lines, rows 15 to 17 get MD doctor fees with codes D0210, D0214 and D0112, and the remaining rows get a CS supply line with location 233. Only the qualifier on each identifier changes. No timing logic, pause or resume, or seed should move. If they did, earlier benchmark numbers would stop being comparable.

Beyond this file, every other user needs the same treatment. That includes the frmAssess style setup and its use of kPricedLikeExamDepartment, LoadDoctorFee, gridLines and SaveAssessment. It also covers the main-window route test, the cash road tests with ChargeItem and colClassification, and the cancel-slip tests with ChargeKind::DoctorFee. The headers that declare these names probably need their namespace blocks split. Any forward declarations elsewhere will have to move along with them, and I still need to check for those.

No new behaviour needs a test. The existing suites already exercise the moved symbols, so the pinning is that everything compiles and passes unchanged. That covers saved-slip numbering, cash takeover leaving classification empty, and doctor fees reversing once on cancellation. The benchmarks should also keep building and running the same workloads.